There is no way to turn the music off. A player who wants silence has to put up with it or mute the whole machine. Pressing M on any page should switch the music off, and pressing it again should switch it back on, for the rest of the run. When the music comes back, the track the game wants at that moment should start from its beginning.

Today `SoundPlayer::play` resolves the track's file into `m_source` and at once builds a `Tune` and plays it. `stop` only silences the current tune. Nothing keeps a muted state, so every page change that calls `play` is heard. I will add a muted flag and a held-back flag. While muted, `play` still records `m_source` but only marks the track as held back. I will split the tune-starting half of `play` into a private `start`, so that unmuting can replay `m_source` from the beginning. I prefer that to keeping the tune running silently, because what the player wants back is the current scene's music, not whatever point an unheard tune has reached.

The edge cases decide the flags. When muting, I read `isPlaying()` before calling `stop`, so that a track that had already ended is not revived on unmute. `stop` clears the held-back flag, so a `stop` while muted, as from `leaveStory`, leaves silence on unmute. Setting the current value again does nothing. The main window needs an M shortcut that toggles `setMuted(!isMuted())`. I still need to check that `play`'s early-return path does not leave a stale held-back track behind.

Tests should cover these cases:
- mute, then play, then unmute starts the track
- muting while a track plays, then unmuting, restarts it from the beginning
- mute, then stop, then unmute is silent
- an ended track stays silent after a mute and unmute
- repeating the same value changes nothing